The plain-text table writer builds each row by appending pieces to a std::string: padding, right-adjusted numbers, the kind label, the location, link targets and object IDs. Numbers first go through a scratch buffer and are then copied in, and every piece goes through the string's growth checks. Listings can run to a great many rows, so this per-row overhead adds up. I want each row written straight into a reused line buffer, with spaces and digits placed in position. The bytes the table writes must stay exactly the same, including how over-wide values behave.

Today `write_text_table` keeps one `std::string line` and reuses it from row to row. `pad_to` appends spaces up to a width, and leaves a longer line alone. `append_right` fills a 20-byte `digits` array from the end, appends any leading spaces, then appends the digits, so each padded number costs two appends plus the copy. Directory rows fill the size column with `line.append(13, ' ')`. The finished line goes to `write_row_text`.

I'll switch the row to a `line_text` buffer that hands out writable space with `room(n)` and commits it with `added(n)`. `pad_to` then becomes one memset into the room it asks for. In `append_right` I get the digit count from `decimal_length` up front, which gives the padding, so spaces and digits go straight into place with `put_decimal`. I ask for `pad + 20` bytes because a uint64 has at most 20 decimal digits, but commit only `pad + n`. The rules stay as they are: pad only when `n < width`, and never cut a longer number. The directory filler becomes a 13-space literal appended with `+=`. I'm keeping the rest of the row code as it is, so `line_text` has to accept `+=` of a char, a C string, a std::string and a string_view, and `view()` has to feed `write_row_text`.

The location text is also appended into the line, but `append_location_text` only takes a std::string. I'll make its body a template in an anonymous namespace and add a `line_text&` overload next to the std::string one. The header gets a forward declaration for the new type. Inside the template, the `append(str, pos, len)` calls become `+= std::string_view(...).substr(...)`, because that form works for both output types. The trailing-backslash trim and the colon handling for named streams stay the same. I still need to check `write_row_text` and any other callers against the new signatures.

Edge cases: zero must count as one digit in `decimal_length`, and the largest uint64 must fit the 20 bytes reserved. Tests should check that the output is byte-identical for size 0, a size that is exactly 12 digits, a wider size and UINT64_MAX. They should also cover a seq past 4 digits, a directory row's blank size column, a link target, an object ID, and a named-stream location that goes through the colon path.